The Tajweed table in the built database stores one row per coloured span, and the spans are numerous. It is read whole whenever the tajweed colours are turned on, so stepping through all those rows is slow and the table is larger than it needs to be. I want the spans stored with one row per aya instead, so loading is cheaper. Since the spans will be grouped by aya, the builder should also reject a tajweed file whose rows step backwards in aya order, reporting the line. The tests should cover both.

Today `writeTajweed` creates a Tajweed table with four columns (ayaId, spanStart, spanEnd, rule) and an index on ayaId, and inserts one row per span. `TajweedSpans::load` selects all four columns and, for every row, converts the rule text to a QString and looks it up with `tajweedRuleIndex`. The table is always read whole, so the row count and that per-row conversion are the cost. The index buys nothing for a full read. I plan to make ayaId the primary key and store a single `spans` text column per aya, packing each span as "start end rule" and joining them with ';'. That cuts the rows to step through to roughly a tenth.

Grouping only works if the spans for one aya sit next to each other. The writer walks the vector and collects a run of equal ayaId values. If a file went back to an earlier aya, that aya would get a second row, and with ayaId as primary key the insert would fail with no useful message. So `checkTajweed` should fail on a row whose aya id is below the previous span's, and say the spans go in aya order. The header comment needs to mention that order. Repeating the same aya is still allowed, because the check uses `<` and not `<=`.

On the reading side, I split the packed field on ';' and then on the first two blanks. A piece without two blanks is skipped. The rule key goes through a QHash built once from `kRules`, keyed by raw bytes, which avoids a QString per span. An unknown key maps to -1 and is dropped together with negative or empty spans. A bad ayaId is dropped before any of its spans are parsed. The `rule >= kTajweedRules` check is no longer needed, because the hash can only return a valid index or -1. It is probably worth checking whether anything else reads the old columns.

For tests, the dataset adds a second span to aya 114:6 (9 to 10, madd_2). The database walk should then show "6236|6 8 ikhfa;9 10 madd_2", which proves two spans are joined into one row, and "1|0 1 qalqalah" for the single-span aya. A new failure row should append 1:2 after 114:6 and expect the error at tajweed.tsv line 4. The existing bad-input rows stay the same.